Opening a registry key with different capitalisation only reliably works for plain ASCII names. A key created as "Software\Οδός" should also open as "SOFTWARE\ΟΔΌΣ", the way Windows treats these names. That means Greek letters, accented capitals and the final sigma, which has two lowercase forms but one capital, all need to match. The registry tests should pin this down.

Separately, the shared test helpers are now reached under one namespace and one root-relative include path. The registry tests must follow that layout so they keep building alongside the other suites.

The registry tests include the environment helpers through a relative path, "support/TestEnv.h". They call them under the `testenv` namespace: `MakeDir`, `ReadBytes`, `Exists` and `WriteText`. The other suites are moving to the same arrangement. The task scheduler, kernel file and settings dialog tests all switch to "tests/support/..." includes. Their former `kerneltest` and `dlgtest` helpers now sit under `testsupport` as well. This file must follow, or it stops compiling once the header's namespace changes.

That part is mechanical: the include path becomes "tests/support/TestEnv.h" and every `testenv::` becomes `testsupport::`. I could keep a namespace alias for `testenv` so the file compiles unchanged. But that leaves two names for the same helpers, and the other suites drop their old names outright. In `DamagedHiveLinesAreSkipped` the multi-line `MakeDir` call needs its continuation lines re-indented to the longer name. Nothing in the test logic changes.

The behavioural gap is in `CreatesEveryLevelAndReopensWithoutCase`. Today it only proves that ASCII names reopen regardless of case. Case-insensitive matching that lowers characters one by one with an ASCII or simple per-code-point mapping fails on "Οδός" against "ΟΔΌΣ". Capital Σ lowers to σ, while the stored name ends in final ς, so the two never compare equal unless ς and σ fold to the same thing. The accented Ό/ό pair also has to fold, which ASCII-only lowering never does. The implementation's comparison probably needs a look to confirm it folds this way.

I want the test to say this directly. It creates "Software\\Οδός" under HKEY_CURRENT_USER and closes it. Then it opens "SOFTWARE\\ΟΔΌΣ" with KEY_READ and expects `kOk`. The ASCII "SOFTWARE" prefix doubles as a check that mixed paths fold segment by segment. I close the handle afterwards. If the open fails, `street` stays nullptr and is passed to `RegCloseKey`, so that call must tolerate a null handle.

The same test then reads the user hive as text. It looks for a contiguous run: "[Software]", "[Software\\Tavrel]", "[Software\\Tavrel\\Main]" and the Count dword. Creating the Greek key adds another section to that file. I need to check where the hive writes new sections, so the Greek one doesn't end up between the sections that check expects to be adjacent. I also need to check that the name keeps its first-written spelling, as the comment there states.

The test should pin down two things. A non-ASCII key reopens under a different case, including the final-sigma form. The existing ASCII expectations, the text layout and the remaining tests still pass after the rename. Everything else in the file stays as it is, apart from the `testsupport::` rename.